The chorus computes stereo modulation by first writing a shifted copy of the LFO phase to a buffer, then calling the swing-cosine routine once per channel. For stereo, that costs an extra pass over memory per block. It should be done in one pass, and the output must stay bit-identical to the separate per-channel calls.

Today computeModulation in ChorusDSPKernel builds the second channel's phase in phaseBuffer in one of two ways. If the stereo width holds, it uses addConstant with width[0] × 0.5. Otherwise it multiplies width by 0.5 and adds the ramp. It then runs swingCosTurns once per channel. I want a stereo variant in the vector-ops header. It takes the ramp plus either a per-sample offsets array or, when that pointer is null, one scalar offset. It forms the shifted phase inside the loop and writes both channels' lines into out[ch × signals + k]. The phase plus offset must be rounded to float exactly as the separate add would round it, so the results match. I'll cap signals at 4 so the 8-slot results array fits. The kernel table, the dispatch wrapper with its assert, and the chorus caller all need updating. Mono still uses the plain call. The test should compare the stereo call against two plain calls, with and without per-sample offsets, across counts that cover the scalar tail.